When a translation's output lands in a folder the user may not write, the end-to-end test covers only two cases: the user's own writable file stands there and is rewritten in place, or no file stands there and the run fails. It does not cover a file that stands there but that the user may not write (mode 0444). That case must fail just as clearly, with the part file named with the reason, and the old translation must be left exactly as it was and never cut or emptied. The test should pin this down so a regression cannot slip by.

The test OutputInAFolderTheUserMayNotWriteIsWrittenInPlace shares the work folder, makes an out folder, and loops over a boolean file_stands. When it is true, it writes "an older translation\n", chowns it to kMemberA and kLabGroup, makes out 0555, and runs as the member. It expects status 0 and a fresh translation starting with "#File created by Drovalen translator on ". When it is false, it expects status 1, the message about out/wolves.drp.part that cannot be made with Permission denied, and no wolves.drp at all. Either way no part file may be left behind.

A boolean cannot express a third case: a file that stands there but is read-only to its owner. In-place writing only applies where the user may write the file. So a 0444 file must behave like the no-file case, with status 1 and the same part-file message. The difference is that the file must still exist afterwards with its old contents. That is the part worth pinning, because a write in place that opens the file and truncates it before checking permission would cut the user's old translation. I replace the boolean with a small table of cases, each with a name and a file_mode, where 0 means no file stands there. The cases are 0644, 0444 and 0. I prefer a table to a second boolean because file existence and writability are not independent: a missing file has no mode. The name feeds SCOPED_TRACE as before.

When a file is set up, I chmod it to the case's mode right after the chown. The success branch now keys on file_mode equal to 0644. Both other cases go to the failure branch. There the old assertion that wolves.drp does not exist becomes an equality with whether a file was made, and where one was, its text must still be exactly "an older translation\n". The check that no wolves.drp.part remains stays for every case. The comment above the test gains a sentence saying that an unwritable file, like a missing one, cannot be written and is left as it was.

The test runs as root with run_as dropping to kMemberA, so the chmod to 0444 should bite on the member's open. Root's own setup writes ignore it. The loop removes wolves.drp at the start of each case. The 0444 file does not block that, because removal depends on the folder, which is 0755 again by then.